A firmware upgrade can only run on the application's one global VISA session, so a run cannot target a unit opened on a separate link. Its check that the same unit came back after the restart is also weak. A unit whose resource name carries no serial number, or one that does not answer "SN?", is accepted as the chosen unit. The upgrade should work on any given link. It should refuse to start on a unit it cannot identify, and afterwards accept only a unit that states the same serial number.

Today the whole upgrade path goes through free functions on the global session: `visa_write`, `visa_read`, `visa_close`, `visa_reopen`. `upgrade_thread_t::run` takes the unit name from `visa_resource_name()`. `check_unit_return` derives the expected serial from the chosen resource text after the fact. If that text carries no serial, or the `link_query("SN?")` fails, the reopened session is simply taken as the returned unit. The fix is to pass a `visa_link_t&` through the thread, the section handlers, `dispatch_section`, `send_block`, `announce`, `wait_upready`, the reboot helpers and `send_upgrade_pass`/`fail`. The default constructor delegates to `current_visa_link()`, so existing callers keep the global session.

Rather than re-deriving the serial from resource text after the restart, I record it on the link before any section is written. I take it from the resource name, else from "SN?". With no serial, the run stops before the first section: it stores `last_result` with the unit name and emits `send_upgrade_state(0, false)`. After the restart, a failed "SN?" now means `not_returned`, and a different answer means `replaced`. `reboot_unit` no longer snapshots the attached units; it relies on `link.reopen()`, whose behaviour still needs a look. `unit_lost` should only be emitted for the window's own link. Tests should pin down four cases: no serial, so nothing is sent; a silent unit after reopen is `not_returned`; a mismatched serial is `replaced` and closed; and no `unit_lost` is emitted for a separate link.